The test for the chart window, the results-window map and chart commands, the Report menu and Settings > GPS still includes headers by their old short paths, such as "app/appcontext.h" and "chart/chartwindow.h". The sources now sit under core/ and gui/, so the test no longer builds. It should compile against the new layout.

Right now the test includes "app/appcontext.h", "chart/chartcommands.h", "chart/chartwindow.h", "map/mapcommands.h", "map/mapsettings.h" and "results/resultswindow.h" as if those folders sat at the top of the include root. After the split into core and gui, the app context and map settings live under core/, and the chart, map-command and results-window code lives under gui/. That means the includes must carry those prefixes. The other route would be to put every subfolder on the test target's include path. I'd rather not, because it hides which layer a header belongs to and lets short names such as "map/..." collide.

"render/chartrenderer.h" and "scriptedprompter.h" keep their current paths. I still need to check that the renderer header really resolves from the new root. While I'm in there I sort the include block alphabetically, which moves "testfiles.h" down beside the other test helper. No test logic changes. A successful compile and the existing test cases passing unchanged are enough to pin this down.